The player code tests its "logically true" flags with hand-written truncation comparisons, mixing two spellings (greater than zero and at least one). This is easy to confuse with the ordinary truth test. I want one shared, named check used everywhere, with the same results as today.

Right now this file decides two things by truncating a double and comparing it to zero. One is whether the savepipe collision returned an instance, through `ID`. The other is whether the charge should build while ducking, through `isduck`. Other player files do the same, sometimes written as at least one instead. Both forms are true exactly when the value is at least 1. That is stricter than `is_true`, which `direct > 0.5` is being moved to, so values between 0.5 and 1 give different answers under the two tests. Writing the truncation out at every site hides that difference and invites drift.

I want a single engine helper, `is_true_logic`, imported next to `is_true`, that every file calls. Whether it truncates or compares to 1 internally, it has to give the same results as the current comparison. A test should pin down 0, 0.5, 0.99, 1, a negative value and NaN against the current truncation behaviour.